When a grid's owner reacts to one of its notifications, the grid can crash or go wrong. Committing an edit while the active cell moves tells the owner. If the owner then closes the dialog, shrinks the sheet or creates a new grid, the moving grid keeps using a dead window, stale bounds or an object already freed. Moves and grid creation should survive whatever the owner does inside a notification.

Today `moveActive` calls `commitEdit`, which probably notifies the owner. It then goes on with the `col` and `row` it was given, trusting `m_hwnd` and the sheet's counts. An owner that destroys the grid, or cuts the row or column count, in that handler leaves the move working on a dead window or off the end of the sheet. So after the commit I check `IsWindow(m_hwnd)` and that the sheet still has at least one row and one column, returning false otherwise. Then I cap the target at the current counts. That cap only limits the top end, so the lower bound still needs a look. The second hazard is the `retired()` list. A grid destroyed from its own handler parks its object there, but `WM_CREATE` clears the list unconditionally. An owner that closes one grid and opens another inside the same notification therefore frees the old object while its code is still on the stack.

I keep a notification depth counter, raised and lowered by a small RAII guard around the `SendMessage` in `notify`. A counter, not a flag, because notifications can nest. `notificationRunning()` lets `gridProc` skip clearing `retired()` while any notification is running, so the clear waits for the next creation made outside one. The header declaration and the `retired()` comment change with it. Tests should cover an owner destroying the grid during a move's commit (false, no crash), shrinking rows in that handler (active cell stays in range), and creating a grid inside a notification after destroying the old one.